A second exit signal misreports whether the rig file is complete. Rig edits the shell still holds are not counted, so their loss goes unreported. A way out whose one save already put every edit on disk should end cleanly, with no failure. The report must match what is actually in the file.

Today `persist_rig` only marks a turn as saved, and `land_held_edits` calls it just like any other save. So nothing records that the way out's single save held every edit. As a result, the second-signal path can only look at `saves.unsaved()`. It cannot tell whether edits still queued in the shell made it to disk. I want a mark for "this save landed them all", and `end_saves_now` should probably read it from `saves.stop()` and return success when it is set.

I'll give `persist_rig` a `lands_all` flag that defaults to false, so `save_and_answer` and the other callers stay unchanged. Only `land_held_edits` passes true, and within `persist_rig` only a successful save calls `turn.landed()`. A failed save never lands.

There is one edge case. When there is a rig path but nothing is unsaved, the file already holds everything, so I still open a turn and mark it landed. That happens only if `turn.allowed()`, so once saves are stopped nothing lands late.

The header comment needs updating. The exit hook also gains an `edits_waiting` argument, which the tests' `end_now` lambdas have to match.

Tests should pin down three cases. A landed way out followed by a second signal ends cleanly. Waiting edits with no landed save give the "not saved" error. A save that fails does not count as landed.